The source tree does not follow one formatting style. The front-panel and start-up code puts a function's opening brace on its own line, while the driver code keeps it on the signature line. Some statements in both run well past the width the rest of the code keeps to. A diff over one of these files mixes layout noise with real edits, and an automatic format check cannot be run against a tree that disagrees with itself. I want every source file in one consistent layout, with no change in behaviour, so reviews show only real edits.

This file holds the front-panel helpers: dimming the instrument controls and the upper channels, setting channel text colour, keeping indicators as defaults, filling the channel tables, showing open failure and connection state, and writing and reading back channel levels. Every function here opens its body with the brace on the next line. The driver sources already put the brace on the signature line. So within one project the two halves of the code read differently. A few statements also run long. One is the SetCtrlAttribute call in ShowChannelLevel that picks blue or black by the level. Another is the if-with-initializer in ReadBackChannelLevels that wraps kq7120_queryVoltage in ShowDriverStatus.

The cause is simply that no single style has been applied to the whole tree. Each area kept whatever its author used. The fix I want is mechanical: one brace placement, one column limit, and the same rules for wrapping arguments, joining short if bodies and grouping includes, applied everywhere at once. I am choosing the attached-brace form because the driver code already uses it. Converting the smaller front-panel and test code means fewer lines move than going the other way. Hand-editing only the worst offenders would leave the tree inconsistent and still unfit for an automated check, so I am reformatting whole files.

In this file the work is joining each function's opening brace onto its signature. It also means breaking the two long statements. The ternary argument moves onto a continuation line aligned under the first argument. In the if-with-initializer, the ShowDriverStatus call drops to its own indented line and the condition stays on the following line. The range-for loops that call SetCtrlAttribute without braces stay as they are. That is fine because their bodies already sit on single lines.

The same pass has to reach the other files. In the front-panel tests, typeAndEnter's short if collapses onto one line. The SetUp and TearDown braces attach, and the long ASSERT_EQ, ASSERT_TRUE and INSTANTIATE_TEST_SUITE_P lines wrap. In the driver sources, the long signatures of kq7120_regModeDacWrt and kq7120_arbQueryWaveformData re-wrap, as do the out16 calls. The decodeBlock lambda call is laid out again. In the start-up code, the blank line between the QString include and the standard headers goes, and moduleToOpen's lines wrap differently. Other files probably need the same treatment, and I will run the formatter over the whole tree, not only these.

The edge cases are about keeping meaning intact. The if-with-initializer in ReadBackChannelLevels must keep its status variable scoped to the if, with the same comparison against VI_SUCCESS. In moduleToOpen, the long QString comparison is split so the "0" of "== 0" ends on a line by itself. That looks odd, but it is still the same expression and the same return. Collapsing a short if onto one line must not swallow the statement after it. In typeAndEnter, the OperateEnterValue fallback path stays separate.

Since nothing should behave differently, the test is the existing suite. It includes the level read-back and colour cases, the typed-level cases under both locales, and the failed-level case, and all of these should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what a format check in the build would pin down, keeping the style from drifting again.